Names given on the command line, whether aggregation modes, math operations, advanced operations or frequencies, are matched exactly, so "Sum", "PCT" or "Weekly-FRI" are refused. Every list of names should accept any ASCII case. Failure messages should quote the text as the user wrote it, and the name should still be shown as kovra spells it.

Today parseAggregation in this header compares the text against "mean", "sum", "first" and "last" with plain equality and maps them to modes 0 to 3. Anything else raises a usage error that lists the four names. The math and advanced parsers in the fetch command do the same kind of exact comparison inside their own anonymous namespace. Each list keeps its own copy of the matching, so making only one of them case-blind would leave the others inconsistent. I want one place that holds the names and folds case, and rules.h is where the host rules will live. So parseAggregation moves out of this header, along with parseMath, parseAdvanced and the frequency parsing. This header keeps only the scoped mode setter, and its opening comment should point to rules.h for the names.

Folding has to stay ASCII-only. A dotted capital I or a Ç must not match, and neither may surrounding spaces or a wrong form such as "MA" without a count or "SEASONAL:1". The tests should check that each accepted spelling gives the right code and the lowercase label. They should also check that the written text is kept in messages, and that the rebase date keeps the case it was written in.